Joining files by stream copy can give broken or badly timed output when the files' tracks count time in different units, or when the codec settings stored beside the packets differ between files. The join check compares only codec, size, sample rate and channels. It should also see each stream's timestamp unit and codec-settings hash, so it can refuse joins it can't copy cleanly.

Today stream_from_report builds a StreamInfo from one stream of the ffprobe-style report. It fills in kind, size, has_b_frames, attached_pic and similar fields, but it ignores the report's "time_base" string and the "extradata_hash" that -show_data_hash CRC32 produces. The join check therefore has nothing to compare timestamp units or extradata with. StreamInfo is getting time_base and settings_hash fields, and join_tracks passes them on. This parser has to fill them or they stay 0/0 and empty.

I'll parse "num/den" with a small helper that splits at the first slash and uses numbers::parse_int on each side. It returns 0/0 if the value is missing, not a string, has no slash, fails to parse, or has a denominator that is not above 0. That matches TimeBase's "none given" meaning. The hash goes through text_or_empty, so a stream without extradata gives an empty string. Tests should cover "1/15360", a missing key, "1/0", "abc" and a missing extradata_hash. They should also confirm that the in-process demux report writes the same keys this reader expects.